When a user's language is one the suite has no texts for, such as hi_IN.UTF-8 or ga_IE.UTF-8, a program should still start, and it should start in English, the program's own language. Today such a language gives no usable start locale, and the programs and wizards (for example the send wizard) do not come up in a readable language.

Today PickStartLocale reads the override key's default value when the key opens. Otherwise it takes the user's language from LC_ALL, LC_MESSAGES or LANG. "C", "POSIX" and an unset language map to 1033. The existing test case {"xx_YY", 0} shows that an unrecognised language gives 0. A locale the suite can name but has no texts for, like Hindi or Irish, may not end up on anything StartWithLocale can load. I want every environment-derived language without texts to fall back to 1033, the same way "C" and "POSIX" do.

The 0 result stays reserved for an override key whose text is not a number. That is a deliberate setting and should not be papered over. I update the header comment to say this. The test should require 0x0409 for xx_YY, hi_IN.UTF-8 and ga_IE.UTF-8. It should also require StartWithLocale to succeed with whatever PickStartLocale returns for every environment case. A wizard-level test should check, with LANG=hi_IN.UTF-8 and then ga_IE.UTF-8 and with LC_ALL and LC_MESSAGES unset and restored afterwards, that the first title is the English "id107 Select Destination".